The pending-renderer test file does not pass the project's formatting check. Several assertions and string literals run past the line-length limit, and the using-declarations at the top are not in the order the formatter expects. Every time someone runs the formatter, this file shows unrelated churn, and reviews fill up with noise. Bring the file in line with the formatter's output so that it stays stable when reformatted. Test behaviour, expected messages and error text must stay exactly as they are, because this is purely a layout fix.

The file opens with using-declarations for Contains, IsEmpty and StartsWith from ::testing, followed by std::chrono::milliseconds. The formatter sorts these and wants the std::chrono one first, so I move it to the top of the group. The rest of the file is a set of PendingTest cases, an alias of SvgClockTest. Some lines in them are too long: the Contains(StartsWith("Startup: preview preparation took ")) expectation, the near_colour check at pixel (68, 30) with its streamed describe(), the test_face call in AFailedPreparationPassesItsText, and the EXPECT_EQ against the "Failed to create sprite texture for digit 0: Element 'spr_0' not found in SVG" message.

I wrap each one where the formatter would break it. The matcher goes onto a continuation line aligned under the first argument. The streamed << describe(...) moves to its own indented line. The second test_face argument is aligned under the first. The expected error string goes on its own line, kept as a single literal. I don't split that literal with adjacent-string concatenation, because that would make the exact message harder to grep for, and the formatter doesn't do it anyway. Lines that already fit stay as they are, such as the near_colour check at (5, 30) and the "Startup: total " expectation, so that rerunning the formatter produces no further changes.

Nothing about behaviour changes. The arguments, matchers, pixel coordinates, tolerances and literal texts all stay byte-for-byte the same, and only whitespace and the order of the declarations move. Reordering using-declarations cannot change name lookup here, because they introduce distinct names. The same kind of wrapping is needed in the sibling SvgClockTest file, where a Warn-level Contains(StartsWith(...)) line is also too long. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check on the file is the real confirmation.